The rider pose snaps instantly between riding and down-or-stopped whenever the bike crashes, the rider dabs a foot, or the bike comes to a stop. This looks jarring. The change between those poses should blend smoothly over a short time. Bikes that are only being replayed or received from elsewhere should still show the right state.

Today BikeWorkingState keeps crash_timer and stopped_after_start, and the bike keeps the controls, but nothing says how far the rider is into the "down" pose. So anything that poses him can only tell whether he is down right now. I want a 0..1 value, rider_down, kept in the working state. It should rise while he is crashed, dabbing or below kStoppedSpeed, and fall once he rides on. step_bike updates it each step with a fixed rate scaled by w.step and clamps it to 0..1. Both directions use the same rate, which keeps the blend symmetric.

Keeping it in the step state, and not working it out at render time, means it advances with the physics and survives to the next step. For bikes at or below kBarelyPresent, posing comes only from recorded or received states. Snapshots carry just whether rider_down is above 0, not the fraction. The snapshot read and write code still needs a look so that flag round-trips. A test should pin down the clamping at both ends, the ramp per step, and that any down condition drives the value up.